When the wizard regenerates a project's finite-element net, the new net ignores the project's line members, so a member can end up not running along any element side. Several failures are also poorly reported. A member the mesher cannot follow is not named. Fixed point data that alone would need more than a net may hold is not explained. When point data are what make the net dense, or when some data lie outside the slab, nothing says so.

The regenerated net should follow every line member over its whole length, or stop the run with a clear message and keep the old net. The closing message should explain how the point data affected the new net.

Today GenerateFENet hands the meshers the outline's single points followed by the places of the input project's point data, and the new net keeps a node at each. A point-data file that cannot be read sets the run state to 3 before anything is generated. Line members play no part. The meshers only see LineStart/LineEnd, so nothing makes the new net's sides run along a member. I will hand the input project's line members to the meshers as internal lines placed after LineStart/LineEnd. The caller's LineStart and LineEnd stay as they were. This keeps the outline data the caller passed untouched.

Since members become ordinary mesher lines, a refusal from a generator would point at an anonymous line. I will keep, per mesher line, the member it came from (0 for outline lines). A refusal with error 5 can then be rethrown naming the member, its file and the place. The meshers accepting the lines is not proof that they were followed, so after generation I check that every member is followed over its whole length. If one is not, the run state becomes 3 and the project keeps its net. Fixed points that alone would exceed what a net may hold also set state 3, with their kind and file named, rather than showing up as an unexplained oversized net.

For the closing message, I record the places passed as fixed points and how many AddPinnedPoints left out for lying outside the slab. These stay empty before a generation and after one without a source net, so stale data never leaks. The held-net note applies when more than half of the new nodes stand where point data fix old nodes and the net has over 1.5 times the elements the size field asks for. It is taken and emptied on reading so it is shown once. SmallestAngleNote gains the pinned places so it can name a crowded fixed point. Tests should pin down members along net sides and across triangles being followed by the sides .GL2 lists in every generation, for both net types. They should also check that a member whose ends fall on one new node stops the run.